The zoom "+" and "-" buttons only update their enabled state when some code path remembers to refresh them: the buttons, the mouse wheel and a level load each have to do it. Any new way of zooming leaves them stale. They should follow every change to the map view, however it happens.

Today ZoomShare is called by hand in three places. zoomTo calls it after m_view.ZoomTo. MapNavigation::zoomStep fires its zoomed std::function, which EditorCore wires to ZoomShare. EditorCore::showWholeLevel calls it after a load. Each new zoom path has to repeat the call, and forgetting it leaves "+"/"-" wrongly enabled. MapView already emits viewChanged, so I'll connect that signal to ZoomShare in the ZoomButtons constructor. Then I can drop the three manual calls, the zoomed member and the <functional> include. The connection uses ZoomIn as its context object.

ZoomButtons is not a QObject, so I keep the connection handle and disconnect it in a new destructor. The view may outlive the buttons' owner, and a dangling this capture would crash. Since the class now owns a connection, I delete copying. A test should zoom by the wheel, by the buttons and by a load, and check that "+" is enabled while ViewCells >= 2 and "-" while ViewCells < MapSize - 2. I still need to check whether viewChanged fires on scrolling too. If it does, the extra ZoomShare calls are probably cheap and harmless.